The query command of the Oracle tool pastes the service, user and password straight into the provider connection string. A password such as "pw;Data Source=ELSEWHERE" is cut at the semicolon, and its tail is read as another key. The query may then go to a different service. Every value should reach the provider whole, whatever characters it holds.

Today `Query` builds "Provider=MSDAORA.1;Password=…;User ID=…;Data Source=…;Persist Security Info=True" by plain concatenation. The connection string is read as semicolon-separated Key=Value parts, and the first match for a key wins. So a semicolon inside the password ends the value there, and a "Data Source=ELSEWHERE" inside it appears before the real Data Source. The connection step in the wizard builds its string the same way and has the same fault. Rather than reject such characters, I will quote values using one shared helper in db/connection_string.h. That header also takes over the value parsing that source_connection.cc used to keep privately, so the writer and the reader agree on the rules.

I quote user, password and service alike. A value that starts with a quote must be quoted too, so that its quotes read back as part of it. The user and password are still passed separately to `Open`, unchanged.

For the test, I create a user whose password holds ";Data Source=ELSEWHERE". Then I load a table for that user and query it through the tool. The query should succeed and print "DECIMAL:1". The wizard needs a matching test: a service name holding semicolons or quotes should fail as a whole unknown name (ORA-12154), not connect to the instance named before the semicolon.